Two problems with the run log. Text that comes from outside, such as an exchange error message or an order id, can carry CR/LF and so fake extra entries or lines. And an account deleted while its trade runs loses its name on its log entries. Both should be fixed.

Right now append_log takes an account index and resolves the name through account_name. That is fine while the account is still in g_accounts. When a trade outlives its account, though, the index lookup on the record probably gives 0, and the entry no longer names the right account. I want to split the writing part into a name-based entry point and keep append_log as a thin wrapper over it. Then a caller holding a deleted record can pass the name it last had, read under the record's mutex.

For injected line breaks, I'd rather escape at the point where outside values enter the log than inside format_log_entry. Our own messages deliberately use "\r\n" to break lines. So the new helper turns only CR and LF into the literal two-character sequences "\\r" and "\\n" and leaves every other byte alone. Call sites that log exchange replies, error messages, instIds and ordIds need to wrap those values. Tests should check that the helper turns "a\r\nb" into the escaped form and passes empty input and plain input through unchanged. They should also check that an entry written for a deleted record still carries that record's name.